Registry tests can only ask whether one key or one named value exists below the scratch key. They cannot check the whole state after an uninstall run. So a test can't show that exactly the expected keys and values were removed and nothing else changed or was left behind. I want the registry test environment to report everything under the scratch key as one sorted text listing, the same on the host fake and on real Windows. Then fault and removal tests can compare whole states instead of probing piecemeal.

The Win32 registry environment works against a scratch key under HKEY_CURRENT_USER. It offers point queries such as HasKey and HasValue, which open one key and look for one thing. The contract in RegistryEnv is gaining a pure virtual listing: "Key\\" for each key and "Key\\Name=data" for each text value, with paths relative to the scratch key, sorted. The fake already derives this from its registry's own listing by stripping the "HKCU\\<scratch>\\" prefix, so the Win32 side must produce the same strings from the real registry.

I'll walk the tree recursively from scratch_. For each key, I open it with KEY_READ, enumerate its values with RegEnumValueA and then its subkeys with RegEnumKeyExA. I collect the subkey names before closing the handle, and then recurse with the path extended by a backslash. Each subkey's own line carries a trailing backslash, and its contents carry it as a prefix. An unnamed value gets an empty name before "=". I sort once at the end rather than relying on enumeration order, because the fake's order and Windows' order need not agree.

There are edge cases. The value buffer is read with one byte held back, so the data can always be terminated even when the stored string lacks a null. Names are limited to a 256-byte buffer, and data longer than the buffer makes enumeration fail, which ends that key's value listing early. That is acceptable for test-sized values. A missing scratch key yields an empty listing. A test should pin down the exact lines for nested keys, named and unnamed values, and ordering, on both environments.